The command-line argument code names its types OptionSpec and CommandSpec. Each subcommand holds its CommandSpec in a member called spec, and the parser and usage printer take a parameter named spec. The word "spec" is vague and sits oddly beside the other names in this code. I want the option entry called Option and the per-command description called CommandTable. The parameters, members and comments should use the matching word, table. Behaviour, messages and usage text must stay exactly as they are. This is a naming cleanup so the code reads the way we talk about it.

Right now the parser file works in terms of OptionSpec and CommandSpec. Written builds "--" plus the long name. FindLong and FindShort walk spec.options to match a name, and ParseArguments reads the arguments against a CommandSpec. It checks unknown options and repeats, then checks minOperands and maxOperands. CommandUsage builds the "usage: meshara-cli" line from the spec's name, operands, summary and options. Nothing about that logic is wrong. The need is purely in the vocabulary: "spec" says little, and a command's description really is a table of options plus operand counts.

I will do a straight rename. OptionSpec becomes Option, CommandSpec becomes CommandTable, and every parameter or local called spec becomes table. That covers FindLong, FindShort, ParseArguments and CommandUsage in this file. I could keep the old names as aliases for a transition. The uses appear confined to the command-line sources, though, so aliases would only leave two names for one thing. I would rather change every user at once.

Other places have to move with this. In the header, the struct definitions change, and so does Arguments::Given's option pointer. The declarations of ParseArguments and CommandUsage change too, and their comment should say "by the table". Each subcommand's static constexpr arrays and descriptor change: thumbnail, render, export and info, and probably others I still need to check. In those, kOptions becomes an array of Option and kSpec becomes kTable. The Subcommand member that callers reach as Command().spec becomes table, so every Usage(...Command().spec, ...) call has to follow. The Subcommand struct and the Usage helper probably also need their field or parameter renamed. I need to grep for OptionSpec, CommandSpec and ".spec" so none are left.

The edge cases are about keeping behaviour identical. The operand checks still compare size against minOperands and maxOperands, with the same strings. FindShort still skips options whose shortName is 0. The usage text still adds " [options]" only when the options span is non-empty. All of these checks and messages stay word for word. Since this is a rename with no logic change, a mistake would show up at compile time rather than at run time. The one thing to watch is that the positional aggregate initializers keep the same field order.

Existing tests should keep passing with only the type names updated. A test should pin down that ParseArguments, run against a table, still reports an unknown option, a repeated non-repeatable option, and too few or too many operands with the current message texts. It should also check that CommandUsage produces the same usage line and option lines as before.